The Linux tray item works well on some panels but badly on others. xfce4-panel and waybar, whose menus use libdbusmenu-gtk, open the menu and send clicks in groups, and those calls are not answered today. Hosts that take icons only by name show nothing. Hosts that draw a published label in place of the icon show a blank slot when the label is empty. Hosts that show only the tooltip's title never see the charge. The item should look right and respond on all of these panels, and it should publish the remaining standard properties with sensible empty values.

Today StatusNotifierItem is a QObject with Q_PROPERTYs, exported through an adaptor generated from the interface XML. That adaptor always publishes every property. So XAyatanaLabel is present even when it is empty, and some hosts then show that empty label where the icon should be. There is also no IconName or IconThemePath, so a host that loads icons only by name has nothing to load. The tooltip title is fixed: the test expects "Ampra: 85% (2:05)". When the title is drawn as the image, a host that shows only the tooltip title never shows the charge.

I am replacing the adaptor with a QDBusVirtualObject registered through registerVirtualObject. It answers Get, GetAll, introspection and the calls itself, and its property lookup returns nothing for an unknown name or an empty label, so GetAll simply leaves the label out. I considered adjusting the adaptor instead. That does not work, because its property set is fixed by the XML. One consequence of dropping the QObject is that signals can no longer use Q_EMIT. NewIcon, NewToolTip and XAyatanaNewLabel have to go through an explicit emitSignal that sends the message on the stored connection. While I am in there, I am adding WindowId as 0 and OverlayIconName, AttentionIconName and AttentionMovieName as empty strings, because some hosts probably expect them.

For hosts that work by name, the host writes the largest drawn pixmap, 64 by 64, as a PNG into a private folder under the runtime location. The folder is made from an ampra-icons-XXXXXX template. The name has to change every time the picture changes, because hosts likely cache by name. Deriving it from a hash of the image bytes gives that naturally. Only one file may stay in the folder, so the old one is removed when the new one is written, and a QSaveFile keeps a reader from seeing a half-written file. The file must be written lazily, from the same pixmaps a panel reads, so that updates that change nothing still draw nothing.

The tooltip is split from the title. setContent gains a toolTip argument, and a change to either the title or the tooltip sends NewToolTip. The controller supplies text such as "Ampra — 60% (...)", and the tooltip text stays the title.

The menu export has to answer AboutToShowGroup and EventGroup. AboutToShowGroup returns two arrays: the ids needing an update, and the ids it does not know. EventGroup runs each known event and returns the unknown ids. An unknown id such as 99 must not fail the whole group.

In the tests, the first test should check the new properties and the tooltip title. It should check that IconThemePath starts with XDG_RUNTIME_DIR and that the named PNG is 64 by 64 with red at the expected pixel. For the group calls it should check signatures "aiai" and "ai" and that 99 comes back as unknown, and that clicking 4 in a group adds the same "quit" action that Event gives. In the change-tracking test, the drawer should paint a half-width image in a colour taken from drawnFrom, so that different sources give different files. Each step should then check, through GetAll, that the label is absent when empty. It should also check that the icon name changes exactly when the item redraws and that the folder holds only that one file. The existing calls get the extra argument.